The frequency-list importer carries its own private check for whether file bytes are valid UTF-8 before deciding to convert them from ANSI. That duplicates logic the project's text utilities should own, and the two can drift apart so that the same file is judged differently in different places. The importer should rely on the common project-wide validation, with encoding detection behaving consistently everywhere.

MN_ParseFrequencyList strips a leading UTF-8 BOM, then asks the file-local IsValidUtf8 whether the text is UTF-8 and, if not, runs it through TL_AnsiToUtf8. That local function walks lead bytes: ASCII passes, 0xC2–0xDF expects one continuation byte, any 0xEx lead expects two, 0xF0–0xF4 expects three, and anything else fails. A truncated sequence at the end fails, and every continuation byte must match 10xxxxxx. It does not reject overlong three-byte forms or surrogates, and it does not narrow the second byte after 0xF0 or 0xF4. I plan to delete it and call TL_IsValidUtf8 from the text library, next to TL_AnsiToUtf8, so there is one definition.

The shared helper still needs a look. If it is new, I have to declare and implement it there with at least the behaviour above. If it already exists and is stricter, some files the importer used to accept as UTF-8 would now go through ANSI conversion, so I need to check that this is acceptable. Tests should pin down that pure ASCII and valid multibyte text pass through unchanged, that a lone Latin-1 byte such as 0xE9 triggers conversion, that a sequence truncated at end of input is rejected, and that a BOM is stripped before the check.